The progress dialog for long work always opens centred on the screen, with no tie to the window whose work it is. With two copies of the program side by side, each one's progress should sit over its own window. Tests need to check which window each dialog belongs to.

Today Dialogs::progress takes only a title, and ProgressDialog builds its StopOnlyDialog with no parent, so the toolkit centres it on the screen. I add the window whose work it is to the seam and pass it through as the dialog's parent, so Qt places the dialog over that window. Guessing the window from the active one would be fragile when two copies run side by side. ProgressDialog keeps the window in a QPointer, because the window may close during the work. Every implementation changes: the production dialogs, the test stub, and ScriptedDialogs. ScriptedDialogs records each window it receives in progressWindows, so a test can assert which window a progress was shown over.

Parenting the dialog should not change how modal windows behave. So runModal in the scripted seam now sets Qt::ApplicationModal before running its script, as the real program does. That way, closes that long work lets through behave the same way in tests. The journal test becomes a quit scenario. It should pin down that the journal stays visible and keeps every line through the run, and that the quit goes ahead only once the run has ended.